JSON escaping of control and non-ASCII characters in diagnostic reports should always produce a well-formed four-digit lowercase \uXXXX sequence. The escaping currently relies on C stdio formatting into a small fixed buffer, and the report code should no longer depend on that.

Today JsonString copies printable ASCII (0x20 up to but not including 0x7F) straight through. Every other unit not handled by the earlier branches goes through std::snprintf with "\\u%04x" into an 8-byte buffer. The "%04x" only sets a minimum width. If the value, cast to unsigned, needs more than five hex digits, snprintf silently truncates the output to what fits in the buffer, and the result is not a valid JSON escape. That could happen, for example, if the unit type is signed and a high unit sign-extends. I want the four-digit shape guaranteed by construction, and I want <cstdio> gone from this file.

I'll emit "\\u" and then four nibbles from a lowercase hex table, shifting by 12, 8, 4 and 0 and masking each with 0xF. This always yields exactly four digits from the low 16 bits of the unit, with no buffer and no format string. Before I drop the include, I still need to check that nothing else in this file uses stdio. A test should pin down that 0x01 becomes \u0001 and 0x7F becomes \u007f. It should also check that a non-ASCII unit comes out as exactly four lowercase hex digits.